The check runner and the port test each spell the "porttesting" control lines themselves. They build the text with their own format strings, compare results as the strings "success" and "timeout", and repeat the 100 ms minimum time limit as a bare number. The line reader sits with the port test, even though the client reads server lines through it too. Any change to the line format now has to be made in several places and can easily drift. I want one shared definition of these lines and their limits that every side builds from and reads against, with the text on the wire unchanged.

Today the check runner handles the port-testing lines by hand. The anonymous-namespace helper testLine rebuilds a line from a parsed PortTestingLine. It maps the direction and protocol integers to "in"/"out" and "tcp"/"udp", appends the port and the status string, and trims the result. endServerTest formats its own "porttesting %1 %2 %3 failure" line from serverDirection() and protocolName(). onServerLine compares parsed->status against the literals "success" and "timeout". checkLimit clamps m_timeout to a literal 100 before it adds answerMargin. The port test does the same things separately: it builds its own timeout line, has its own minimumTimeout and defaultTimeout constants, and has its own "porttesting in tcp %1 failure" string. Both sides include the reader from the porttest directory.

The problem is duplication, not a wrong answer. The words, their order and the minimum limit are written out at least twice. The line reader also belongs to the protocol, not to one of its users. I plan to move PortTestingLine into a protocol area next to helpers that build result lines and go lines, named Direction and Protocol enums, and a Result enum. The check runner and the port test will then both produce their text from the same builders.

I could keep testLine in this file and only swap its string literals for shared ones. That would still leave two places that know the line layout. Giving the parsed line its own text() method is better: a line with a result becomes resultLine, and a line without one becomes goLine. The runner's wish to pass the port test a rebuilt line, not the server's raw text, then stays as a comment at the call site. The status string becomes an optional Result. Comparing enums removes the case and spelling questions that the string comparisons raised. The parser already matches case-insensitively, so a mixed-case "Success" is now treated as success without any further work.

There are some edge cases. The old testLine trimmed away the trailing space when there was no status. goLine has to give the same text for a line that carries no result, and I still need to confirm that. The parser stores a port that does not fit an int as -1. isServerLine will now take the whole parsed line, so PortCheck has to check the port there, along with the direction and protocol. The word check in onServerLine stays case-insensitive and uses the shared word. sendTestLine uses the same word to decide whether a line counts as reported. checkLimit must still be the larger of m_timeout and the shared minimum, plus the 2000 ms margin.

Other code has to change with this. PortCheck's isServerLine, direction, protocol and serverDirection need the new types, and protocolName is probably no longer needed here. PortTest's constructor takes typed Protocol and Direction values and uses the shared minimum and default limits. The fuzzer includes move to the protocol directory, and its reference reader now fills in Result values instead of status strings. The detail texts for server timeouts, blocked ports and unavailable ports only change which enum names they compare against.

Tests should pin down three things. First, for every direction, protocol and result, including no result, parsing then calling text() gives back the exact line the old code produced. Second, endServerTest still sends "porttesting <server direction> <protocol> <port> failure". Third, the fuzzer's reference reader still agrees with PortTestingLine::parse on arbitrary input. A short test should also check that a time limit below the minimum is raised to it, both in PortTest and in checkLimit.